The sweep end-to-end tests now build a main window that also creates an About window. That window asks at start-up whether to check for updates. The tests answer only the dialogs they expect, so this question gets in the way. The tests should start with that preference already decided, so the prompt never appears and they run unattended.

The fixture's SetUp only clears the test settings store through test::mainSettings(). After that clear the update-check preference is unset. The main window now builds an AboutWindow from those settings, and AboutWindow probably shows its question about update checks when the preference is missing. The end-to-end tests step through modal boxes they expect, so an unexpected question at start-up would block them or get answered wrongly. I could teach the tests to recognise and dismiss that box, but that ties them to the About window's behaviour. Writing the preference as "No" into the store after clearing it suppresses the question and also keeps the tests from trying any update check.

I keep the QSettings object from mainSettings() in a local, clear it, and then set AboutWindow::KEY_CHECK_FOR_UPDATES. That needs the About header, and probably the hardware Interface and VNA headers for the new window construction. The value has to be the exact string AboutWindow treats as a refusal, which I should check against its code. A test could confirm that starting the window with this setting produces no update prompt.